When a user cancels a panel download, the shell currently says nothing at all. If the cancel comes after the download has started writing to the panel, the panel is left holding a half-written image. The user needs a warning that only a new download will fix it. A cancel that happens before anything reaches the panel should just get a plain information message.

The download form, TFormcomm, tracks only cancelConfirmed_ to tell a cancel apart from a failure. In downloadFinished it deletes the TDownloadController before it works out the Outcome. By the time the outcome is Cancelled, the controller, which is the one thing that knows whether the panel was touched, is already gone. The shell's downloadEnded also shows no message for Cancelled. I will keep a boolean on the form, reset in run(). It is set only when the outcome is Cancelled and the controller's panelTouched() is true. The form exposes it read-only as cancelLeftPanelIncomplete(), and the shell uses it to pick between a Warning and an Information icon.

This means computing the outcome before the controller is released, so the flag can be read from it first. The alternative is passing the flag through the finished signal, but that would widen an interface the shell already consumes. A success or failure must leave the flag false. A second run must clear a stale true. Tests should pin down three cases: cancelling before the download list begins gives Information, cancelling after it begins gives Warning, and a new run resets the flag.